When the operator closes the program or starts entering a new person while a working window still holds entries that have not been saved, those entries can be lost without any question. This is worst when the data‑entry wizard is already open and gets reset. The program should ask first. If the operator answers No, the window and its entries stay, and nothing gets closed or reset.

Today `FrmMain::closeEvent` calls `mdiArea_->closeAllSubWindows()` and then scans for a sub‑window that is still visible to decide whether to ignore the close. `cmdInserimentoDati_Click` resets the global input record straight away. If the wizard's first step is already open, it is refilled with the fresh record, and whatever the operator had typed is gone. The working windows are gaining a shared confirmation: `FinestraLavoro::ConfermaAbbandono` runs from their `closeEvent`. There is also a helper, `ChiudiFinestreLavoro`, which closes every loaded sub‑window except one named window. It stops at the first one that refuses and brings that one to the front.

For the program close, I use that helper instead of the visibility scan. It stops at the first refusal rather than trying every window, and it marks the windows it unloads.

For a new person, I close every other working window first. The open "frmInserimentoDati" step is kept, because closing it would only make it reopen. That step is asked through `ConfermaAbbandono` directly, before `ResettaInputGlobale` runs. A No at either point returns without resetting anything.

Tests should check that Escape (No) on the question leaves the window and its entries in place, both on program close and on the new‑person command. They should also check that Sì proceeds.